When converting a huge KVN value to Python fails partway, for example on Ctrl-C or a conversion error, the call does not return until millions of half-built objects are freed. The exception should surface at once, with the cleanup happening off the caller's path.

Today kvn_value_to_py and kvn_values_to_list rely on the Ref that owns the partial root to release everything when they return early. For a deep graph that means the caller waits on the freeing before it sees the exception. I am moving that work to a Python thread that the module owns. The thread takes the graph apart a piece at a time so that the interpreter lock can change hands between pieces. That thread needs state that lives for the whole process: the waiting list, the loop function, the thread object, and the fork hook. ProcessObjects already holds the other process-wide pointers, such as the unit caches, so I am adding a forward-declared LateReleases pointer there. It starts as null and is created lazily.

The collector pause also has to be handed over. Re-enabling the collector before the graph is gone would make it walk everything. Some edge cases need care. A list item that was never set leaves a null slot, and the loop must skip it. A shared list is released whole, not taken apart. If no thread can be started, the release happens right away. The pending exception must stay set. Tests should check that an interrupted conversion raises promptly, that the collector is enabled again afterwards, and that the module keeps working after a fork.